The comment on formatSeconds explains how the seconds value is computed but not why the exact "%.1f" formatting matters. The "(0.2s)" digit is part of the outcome line, so a tidy-up that rounds tenths by hand would silently change output. Document this so the behaviour is kept.

formatSeconds builds a double from the whole seconds plus the remaining nanoseconds divided by 1e9, and the existing comment says the result is printed with "%.1f". It describes the computation but gives no reason to keep it. That leaves it open to a well-meant cleanup: rounding to tenths in integer nanoseconds looks cleaner and avoids floating point. But "%.1f" rounds an exact half to even, so 250 ms prints "0.2", while rounding half up by hand prints "0.3". Since the digit appears in the outcome line, that refactor would change visible output.

I am not changing the behaviour. I am only expanding the comment so it states that the digit is user-visible, gives the 250 ms example, and says to keep both the sum and the "%.1f". A test should pin an exact-half case, probably 250 ms giving "0.2", so that any such rewrite fails loudly instead of relying on the comment alone.